The author index is rebuilt from the corpus on every start, and that takes time: every text is split into pieces, matched against the glossary, and then every spelling is collated and ranked. We want the index to be stored in the compiled corpus file next to the store it belongs to, and read straight back from that file on later starts. A file whose parts do not agree with each other or with the store must be refused with a clear error, not quietly used. The rebuilt index must behave exactly as before.

Today AuthorIndex::countTexts fills its members in place. It clears byName_, spellings_, byRank_ and sortedUses_ up front. For each name it walks the store's rows and pushes spelling numbers onto sortedUses_. It then stable-sorts the spelling numbers by collate_less into byRank_, turns each use into its rank, and sorts each name's slice [usesFirst, usesLast). readRegister works the same way: it assigns register_ and fills it row by row. All of these members are plain std::vectors that the object owns, so nothing can come from a file.

I am changing byName_, byRank_, sortedUses_ and register_ in the header to the Column type. Column can either own its data or view a mapped section of a compiled file, which is how the store's own columns are being handled. FormIndex and the store are moving the same way. A Column is probably not something to push_back into, resize, or sort through iterators the way a vector allows. So the build code should fill local vectors (byName, sortedUses, byRank, entries) and move them into the members once at the end. This also means a failed build leaves the old byName_, byRank_, sortedUses_ and register_ alone instead of half-cleared. Only spellings_ is still cleared and grown in place, because it stays a std::deque of strings. The alternative would be to make Column mimic the whole vector interface, but that blurs the difference between owned and mapped data, and the other classes already use the build-then-move pattern.

For writing, each column goes out under an "authors." name. spellings_ is copied into a vector of strings for add_strings, since the deque is not contiguous. codesUnique_ is written as a single byte. For reading, I take the columns back with the counts I can check against the store. byName_ must match store.nameCount(). byRank_ must match the number of spellings read. register_ must match store.authorCodes.size(). sortedUses_ has no expected count of its own. codes_, codeRowsFrom_ and codeRows_ are not written at all; they are copied from the store, as readRegister already does. The header comment says the store passed in must be the one read from the same file.

The consistency checks are where the edge cases sit. The last entry's usesLast has to equal the length of sortedUses_, or the per-name slices would run past the end. If there are no names, that check is skipped. I still need to check whether file.column throws CompiledError when a count is wrong; I expect it does, given the count argument. The check covers only the last entry, so slices in the middle are not fully validated. I also need to confirm that AuthorEntry and RegisterEntry are trivially copyable, since they are written as raw columns. RegisterEntry holds an AgeSpan and a name field whose type still needs a look; if that field owns memory, writing it as raw bytes would not work.

Other things have to change together: the caller that builds or loads the compiled file must call write and read, and Column must support the assignment from std::vector that the moves rely on.

Tests should build the index, write it, read it back over the store read from the same file, and check that groupEntries, entryOfRow and registerRowsOfCode give the same results as the built index. They should also check that a file with sortedUses shortened, or with register or byName counts that do not match the store, raises CompiledError. A corpus with no names should still round-trip.